This file does not match the project's formatting rules. The one-line body of TWin32Thread::Stopping, and the section-divider comments for the status, read and write threads, run past the column limit. Bring these lines into line with the formatter's output so that an automated format check passes on this file and later edits do not pick up unrelated whitespace churn.

Right now TWin32Thread::Stopping is written as a single line that returns Terminated() || Dispatcher().StopThreads.load(). The status, read and write thread sections each open with a comment line that is padded with dashes past the column limit. The change in behaviour is nil. The goal is to make the file look the way the project's formatter leaves it, so a format check stops flagging it. For Stopping, I put the body on its own line between braces and leave the expression alone. For the long dashed comments, the formatter's own result is to break them at the limit, which leaves the dash run on a second comment line. That is a little awkward to read. I could instead trim the dashes to fit. That would read better, but it would differ from what the formatter produces, and the next formatter run would fight it. I take the formatter's result as it is. The "Common to the three threads" divider already fits, so I leave it as it is.

These are whitespace and comment edits only, so logic tests have nothing new to pin down. The useful check is that the build still compiles and that running the formatter again leaves this file untouched. Other files may need the same treatment, and those still need a look.